The user-toolbar range test checks that a bar outside the frame's user range is not user-defined by building and destroying a throwaway toolbar on the shared frame. That happens in the middle of the scenario, before the limit check and the save. The test should still cover both the user and non-user cases without disturbing the frame's bars.

Right now the test creates pSecond (id 0xE921), then builds a separate CQMXPToolBar with id 0xE922 on m_pFrame. It asserts that bar is not user-defined and calls DestroyWindow on it. Only then does it try CreateNewToolbar(L"Third") and go on to SaveUserToolbars. The frame probably keeps track of its control bars, so a bar that is created and destroyed there may leave a stale entry behind. That could affect the limit check, the save, or later checks of valid panes. The comment's claim about floating bars is not exercised either.

I will drop the throwaway bar and move the IsUserDefined checks after the "Third" refusal and its message box. The positive case now covers both pFirst and pSecond. For the negative case I use m_menuBar, a bar the fixture already owns, which must not count as user-defined. This pins down the range test without adding windows to the frame. The later expectations, such as the QMXToolBar-59681 key after saving and the deletes, stay as they are.